Several source files don't match the project's formatter settings. Some lines run past the column limit, and some switch cases are squeezed onto one line. Anyone who runs the formatter picks up unrelated churn in their diffs. The code should be brought into conformance, with no change in behaviour.

In uninstallWith, two lines run over the column limit. One is the default executable_path lambda, which calls notify::currentBinaryPathSources().running.value_or("") inline. The other is the env.err call that formats the "Warning: Failed to delete config directory" message from deleted.error().message(). The fix is probably to run the formatter over the file rather than wrap these lines by hand. The lambda body moves onto its own line. The fmt::format call keeps its first argument on the env.err line and aligns the continuation under it.

The same pass has to go over the neighbouring files too. That covers the long statusJSON signature and overview concatenation in a test, the netns test body, and the one-line case labels in quoted and StatusString. Those labels get split so each statement sits on its own line. Message text, control flow and defaults have to stay exactly as they are. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.